When a .dyn file is loaded, a record whose last Set to the device times out, cannot be sent or is refused is silently counted as loaded. The load should report such a record with its reason and include it in the returned refused count, so callers know the definition never reached the device.

Today DynObjLoadFile walks the records and hands each one to DynObjSync. If DynObjSync refuses a record, it shows kSyncRefused and bumps the refused count. Otherwise it calls GetError on the request id with every output pointer null and then clears the error state. So the call waits for the device to take the record in, but its return value, status and message are thrown away. A Set that was never answered or was rejected therefore looks like success, and the load returns 0 refused.

I want to pass real pointers for the message and status, copy the message into a std::string and free it with std::free (which needs <cstdlib>), then clear the error state as before. If GetError returns non-zero, or the status is non-zero, I show "Dynamic object N was not written into the device:" with the reason, or a fallback text when the message is empty, and count the record as refused. Free the message before clearing so nothing leaks. The header comment on the return value needs updating. A test should load a one-record file whose Set goes unanswered and expect a return of 1.